The code for the problems feature (panel, check, tree marks and their tests) does not follow the project's formatting rules. Several lines run past the column limit, an include block is out of order, and in this test the table of expected tree marks packs two cases per line in aligned columns, which makes it hard to scan and to extend. Run the project's formatter over these files so they look like the rest of the code base and later changes show only real edits. Test behaviour must not change at all.

In this test file the code is correct, but three places do not match the formatter's output. In SetUp, the `std::make_unique<TMainForm>` call breaks after its first argument and lines the second up under the opening parenthesis. The second argument is a long `zk::daemon::TZorvID{...}` built from `dir.path()`, so it fits better if both arguments move to their own continuation line. The `open` array in `TheTreeMarksItemsAndTheWorstOfACollapsedCommand` holds `Case` entries laid out two per row with padding. One entry per line is what the formatter wants here, and it is easier to read: each line pairs one item (`CommandItem`, `ActionItem` or `ConditionItem`) with its expected `Severity` marks, or with none. The final `EXPECT_EQ` on `Qt::AccessibleDescriptionRole` is too long, so the expected string "Rozkaz, błąd" goes onto a continuation line.

I am keeping this purely cosmetic. Every case, its order and its expected marks stay exactly the same. The trailing comma after the last case stays, and so does the `SCOPED_TRACE` loop. Changing any value while reformatting would hide a behaviour change inside a style change, so I compare the entries one by one before and after. I rely on the formatter's own output and do not hand-wrap lines, so the next run does not undo the work.

The same pass touches the neighbouring files of this feature: the tree delegate, the problems check and its test, the main form and the problems panel. They mostly need long lines rewrapped and an include block sorted. The panel also has a `const_cast` in `Show` that only exists because `selected` was declared const. Dropping the const there removes the cast and changes no behaviour. No new test is needed. What has to hold is that the existing tests, including this one, still build and pass unchanged.